Today every subcommand that opens a session has the driver check the instrument's status after each operation, unless the user's --options name QueryInstrStatus. With that check on, the driver also clears the status and error queue at init. That is the right behaviour for subcommands that change the supply, where an instrument error should fail the command. Read-only subcommands such as get should instead read the supply as it is and leave its errors alone. The --options help should describe the default that each subcommand actually uses.

InitOptionString puts "QueryInstrStatus=1" first whenever the user's options don't mention QueryInstrStatus, ignoring case. Every subcommand goes through SessionArguments, so every subcommand gets the status check. The --options help text says so for all of them. The header comment does not mention the cost: with the check on, the driver issues *CLS at init. That is fine for set or sweep. For get it wipes the error queue the user might want to inspect. The choice really belongs to each subcommand, so the ConnectionOptions it fills should carry it.

I'll add a StatusCheck field to ConnectionOptions, with AsConfigured as the default, and let SessionArguments take the value from its caller. The parameter defaults, so existing callers need no change. InitOptionString then adds the option only when the field is AfterEachOperation and the user's options don't name QueryInstrStatus. The user's own setting still wins either way. I prefer storing the value in the struct over a parameter on InitOptionString, because the struct already travels to the place that opens the session. The help for --options should mention the added option, and the reason for it, only when the subcommand adds it.

Callers need updating. AttributeCommand takes the value, with get passing AsConfigured and set passing AfterEachOperation, and sweep uses AfterEachOperation. Other subcommands still need a look to decide whether each one writes or only reads. Tests should check that InitOptionString omits QueryInstrStatus under AsConfigured. They should check it is still added under AfterEachOperation, and that a user's "queryinstrstatus=0" is respected in both modes.